The game's 640×480 drawing size is named WindowWidth/WindowHeight. The window itself can be a whole-number multiple of that size, so the name misleads anyone reading pointer or overlay code. The constants should be renamed so their meaning is clear. Behaviour must not change.

SpinFromPointer and MouseCell turn MouseState.x and y into a camera spin and a cell offset. They divide by WindowWidth and WindowHeight, and MouseCell flips y against WindowHeight. Those constants really describe the frame the game draws. Pointer positions are already counted in frame pixels, as the canvas code's scaling of targetX and targetY into the frame shows. The window can be a whole multiple of the frame, so "Window" suggests the wrong unit. The values stay 640 and 480 and the arithmetic is untouched, so these are pure renames. I could keep the old names as aliases, but that would leave two words for one thing. I'd rather rename everywhere.

Every user of the constants has to follow in the same build. That means scenario setup, the canvas pointer mapping, CreateGameWindow calls and the frame bench's pixel buffer and PPM writer. The existing test that sweeps x and y below the frame size to find a pixel for each cell should still pass once its loop bounds are renamed, and pins the mapping.